The Korb window lists wallets with their names and addresses, but a player cannot copy a payment address from it, and it never shows what a wallet holds. Connect requests from games show up only as a one-line row. Nothing says which program is asking, from which folder, or what approving allows. A new request also sits unnoticed behind other windows. The window should show each wallet's balance and keep it current, and it should let the player copy the selected wallet's address. It should explain the selected connect request before Approve, come to the front when a game asks, and briefly mark requests that just arrived.

Today KorbWindow holds a wallets list, Create and Restore, a paymail field, a requests list with a wallet chooser, Approve and Deny, and a status label. A single poll_timer_ reloads everything once a second, and refresh() keeps the player's selections. The window keeps no copy of what it shows. It has no clock of its own and has never been asked to fetch anything over the network, so it has nowhere to keep balances and no way to describe a request beyond its row text.

Balances are the hard part. Reading an address's balance is a network call and must not stall the window's thread, so I put it on a worker thread. A WindowSources struct carries read_balance, which is documented as called only off the window's thread, and now_seconds for request ages. live_sources() fills these from the system clock and the configured services, and tests pass their own so they need neither a network nor a real clock. Results come back as a posted event that customEvent handles. The worker posts into a shared BalanceMailbox held by shared_ptr, not into the window directly, because a reading can finish after the window is gone, and the worker must then find a mailbox that no longer leads anywhere instead of a dangling pointer. That is also why the window now needs a destructor. I keep one round at a time. A request made during a round sets balance_round_again_ so one more round runs afterwards, and requests never pile up. Rounds start from balance_timer_ every 30 seconds, after an approval, and from a Refresh button. The latest reading per address goes in balances_, and an address with no reading yet shows "...".

Shutdown needs care. The balances use the game's own network code, so the program entry has to initialise curl and install the korb hooks before the window exists. When exec returns, a worker may still be waiting on the network. balance_workers_running() counts workers across all windows so the entry can quick_exit in that case instead of cleaning up curl and the wallet code under a live thread.

For requests I keep shown_requests_ and shown_wallets_, so the selection handlers can fill request_details_ and wallet_address_ without reloading. I split refresh() into refresh_wallets and refresh_requests. The details text comes from request_details_text in the row-text helpers, which prints request fields only through printable_field because any program can write a request file. mark_new_requests records in request_arrivals_ when an id first appears in seen_requests_. The mark fades over new_request_mark_seconds, which is 6 seconds, and a new arrival is also the moment to call bring_to_front. Requests already pending when the window opens probably should not count as new, and I need to decide that in mark_new_requests.

copy_address puts the selected wallet's address on the clipboard. The button should be disabled when no wallet is selected, which selected_wallet() returning null tells me.

Tests should pin several things down. A fake read_balance should show "..." first and then the value. A second refresh_balances during a running round should produce exactly one extra round, not a queue. A request that appears between polls should get its mark and lose it after the mark time on the fake clock. The details should render hostile field text through printable_field. A reading that finishes after its window is destroyed must do nothing, and the worker count should fall back to zero.